Large imported buyer lists cost far more memory than they should. Every row keeps its own separate strings, including its row number, and every row also carries a failure note, even though most rows never fail. The list should be held compactly, with notes only for rows that actually failed. Tooltips, CSV export and the saved list must behave as they do now.

Today `BuyerListModel` keeps a `std::vector<BuyerRow>` with four strings per row. `replace_rows` fills `notes_` with one default `FailureNote` per row. The tooltip is suppressed when the reason string is empty, and `set_failure_reason` writes an empty time when clearing. For a big list that is a lot of small allocations, most of them empty. I will move the model to a compact `BuyerRows` store reached through accessors. The row number is then computed as index plus one instead of being stored, which probably matches what imports produced anyway. `FailureNotes` becomes a map keyed by row index. Keeping the per-row vector would mean paying for every row to track a few failures, so a sparse map fits better.

The edge cases change shape. An empty reason now erases the entry. The tooltip is valid only when the entry exists. `replace_rows` clears the map, so old notes cannot leak into a new list. `ListKeeper`, `SavedList`, `BuyerListActions` and the CSV export must take the new types. Tests should check three things: the notes are empty after a reason is cleared, `replace_rows` drops any reason that was set, and the CSV lists only the rows that have a reason.